The raster benchmarks only time synthetic triangle fills, such as the small textured-triangle case. None of them measures what a real frame from the show costs. We need a benchmark that draws an actual credits frame from the data pack, captured at a couple of fixed music times. It should time only the polygon-list drawing, not scene evaluation or sorting. It should also report how many records it draws, how many flat and textured triangles they split into, and roughly how many pixels they cover. If the data pack fails to load, the benchmark should report an error instead of crashing.

The benchmark file today builds its workloads from generated geometry, with helpers like smallTriangles and pixelsOf. That covers the fillers in isolation, but it says nothing about the mix of polygon sizes, types and overdraw in a real scene. The credits scene is a good real case. The data pack provides its geometry, and drawPolygonList is the entry point the show uses for a sorted record list, so timing that call over real records gives a representative number.

Setup needs care because loading depends on the working directory. I'll change the current path to the parent of ZEMRIK_DATA_DIR once, inside a static initializer. That initializer calls loadCredits, prints the status message on failure, and keeps the ok flag. If loading fails or creditsLoadedWorld returns null, the benchmark calls SkipWithError and returns, so the rest of the suite still runs. For each argument I call resetCredits, render at 50.3 (the scene start), then render at Arg/10. That advances the world to the wanted music time, and it also leaves the view buffer with a real backdrop. I won't clear the view between iterations: the fillers overwrite what they cover, so repeated passes are stable.

The world's own polygon buffers already hold the frame that was just drawn. I'd rather not depend on their internal layout, so I rebuild the records into a local vector sized to world->polygons.size(). I call buildPolygons per object with the world's viewDirection and materials. An object is skipped if it is null or if its faceCount exceeds the remaining space. The comparison is written as records.size() - count so it can't overflow. The count is capped at kMaxSortedPolygons. Then I build keys with sortKey(depth, index) and sort them with radixSortKeys into a buffer of count + 1, which mirrors how the show orders records before drawing. The extra slot is probably what the sort or the draw loop expects, and that needs a check against radixSortKeys.

For the counters, I walk the records and keep only flat and textured types whose vertexCount lies between 3 and kMaxPolygonVertices. Each polygon is fanned into triangles from vertex 0. Each triangle adds its pixelsOf to the pixel total and increments the flat or textured tally. Items processed is iterations times the triangle total. That keeps the throughput figure comparable with the synthetic triangle benchmarks, which is the reason to count triangles rather than records. The record count, the flat and textured counts, and the pixel estimate go in as counters.

I'll register the benchmark with args 530 and 550, meaning 53.0 s and 55.0 s into the music, with microsecond units. The loop body is just drawPolygonList plus DoNotOptimize and ClobberMemory on the view. The new includes are pipeline/build.h, scenes/credits.h, world/world.h, filesystem and cstdio. The build has to define ZEMRIK_DATA_DIR for this target and link the scene and world code; that still needs a look in the build files. When I run it, I'll check that both args report non-zero records and pixels, and that a missing data pack produces the skip message rather than a crash.